The live weight keeps the default scale's serial port open the whole time it runs. When another part of the program, such as the response line after a save or an output controller on the scale's port, tries to open that same port, it cannot get it. The other opener should get the port right away, and the indicator should show that the port is in use, not a port error. Once the port is free again, the live weight should take it back on its own.

At present LiveWeight only gives up its ports through stop(), which the reading dialog calls before it opens them itself. Any other opener of the scale's port runs into a port the live weight is already holding. If the live weight then fails in openPorts(), it goes to PortError and poll() retries only after kRetryMs. So an opener that briefly needs the port either cannot have it, or leaves the indicator showing "PORT ERROR" when nothing is actually wrong.

I will add a Lent state whose words are "PORT IN USE". A holds(portName) method tells whether an open slot belongs to that COM name. lend() closes the ports and records lastTry_, and it does nothing if the live weight is Stopped, because in that case the reading dialog owns the port. poll() treats Lent the way it treats PortError, except that it waits the shorter kLendMs before calling openPorts(). If openPorts() fails while the state is Lent, the state stays Lent, because the other opener still has the port. Keeping this inside LiveWeight is easier than having each caller call stop() and start(). Those callers do not know who owns the live weight, and stop() would also clash with what Stopped means for the reading dialog. A SharedPorts wrapper in front of the context's port factory calls holds() and lend() when something opens a port. The live weight itself has to use the raw factory, or it would end up lending to itself.

The test should check these cases. Opening another COM port leaves the state alone. Opening the scale's port makes it Lent right away. A refused reopen after kLendMs is still Lent. After the port is freed, the state is still Lent at kLendMs−1 and moves to Waiting exactly at kLendMs, and frames are read again. A stopped live weight lends nothing.